The new-table dialog changes the extension in the name field to match a newly picked format only when the name ends in the extension of the format that was shown before. If a user types a name with another table format's extension, such as "T.CSV" or "t.db", and then picks a format, the stale extension stays. Any table-format extension should follow the picked format, keeping its letter case. A text table should also accept ".csv" as well as ".txt". Names with unrelated extensions should be left alone.

FormatChanged compares the name against the extension of shownFormat_ only. A rename happens only if that extension differs from the new format's, the name ends in it (case-insensitive), and the name is longer than the extension. So an extension the user typed themselves is never corrected unless it happens to be the previous format's. Typing "t.db" while a dBASE format is shown and then picking Csv leaves "t.db", even though NewTableExtension(Csv) gives ".txt". I plan to stop depending on the previous format. I will take the text after the last dot, only when that dot is not the first character, so ".dbf" alone or a name with no dot is untouched. If that text is one of the known table extensions (dbf, db, txt, csv), I replace it with the wanted one.

Two exceptions keep the extension as is: it already matches the wanted extension case-insensitively, or the format is Csv and the extension is "csv". Unrelated extensions like "dat" stay. The case rule stays as before: an all-uppercase extension gets the new one in uppercase, anything else gets lowercase. The tests should pin these cases: "T.CSV" kept for Csv, "T.CSV" becoming "T.DB" for Paradox4, "t.dat" kept for Dbase4, "t.db" becoming "t.txt" for Csv, and "t.txt" becoming "t.dbf" for VisualFoxPro. After that, the test picks VisualFoxPro again so the checks that follow see the same state as before.